The test program's file-call fault layer can only make one armed call fail. It cannot simulate slow storage, and it cannot let a test see or steer each fstat, read, write, truncate, fsync or lock as it is about to happen. Because of that, races between concurrent games appending to the score file, and lock contention, cannot be reproduced reliably. Tests need a way to slow every call down and to intercept each one, so those interleavings can be driven on purpose.

Today the iofaults header offers arming a fault on one kind of call, disarming it, asking whether it struck, and counting calls since the last arm or disarm. Every other call goes straight to the real function. That covers failure paths but not timing. The reader is about to learn where the file ends from short reads instead of a size taken beforehand, so that a one-block file is read in a single call while other games append. To test that, I need to stretch the window between calls and to act in the middle of a specific call, for example appending from another writer just before a pread at some offset. A fault that only fails the call cannot do either.

So I am adding a global slowdown in microseconds that every wrapped call waits before reaching the disk. Disarming leaves it as it is, so one test's timing is not reset by its own disarm. I am also adding a hook that runs on the calling thread before each wrapped call and before any armed fault. It receives the call's kind, offset and length. A cut reports the length it cuts to as its offset, and an append reports only its length. A single hook like this is better than more fault kinds because the test decides what to do.

The hook's return value matters only for flock and fsync. For flock, 0 grants the lock and a positive errno fails it. For fsync, 0 skips the disk. -1 makes the real call. This lets lock contention be simulated inside one process. The hook's type uses off_t, so the header now includes sys/types.h.

The wrapper implementation has to call the hook and the delay for each of these calls, including writes but not writes to the standard streams. Tests should pin down four things: the hook fires before an armed fault, the FileCall offsets and lengths for appends and cuts are correct, flock and fsync obey the hook's result, and a null hook changes nothing.